Several source files carry wrapping and layout that doesn't match the project's formatter settings. Argument lists are broken early or run past the column limit, and includes are out of order. Bring the files in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the challenge responder, two calls wrap their arguments more than they need to. The lookup of a saved server credential in findCredentials puts the realm argument on its own line. The save call in saveCredentialsPermanently splits host, port and scheme across three lines. After joining, both still fit the wider column limit the other files in this pass seem to use, so the formatter would produce the joined form. The other files are the same kind of fix. Some lines grow to fill the limit, lines that overrun it get wrapped, case labels are flattened, and an include is moved back into alphabetical order.

I'm only changing layout. I'm not renaming anything or moving statements between lines. Argument order and the init-statement in the if stay exactly as they are, and so does the early return when requestURL is empty. No test needs to change. The existing suite should pass untouched, and running the formatter on the file again should leave it as it is.